Opening the preset browser, stepping to the next or previous preset, opening the editor and starting a save all scan the preset folders on the message thread. With a large preset library, a slow disk or a network home folder, the plugin window freezes every time. The browser should open at once with the list it already has and update in place when the fresh scan is done. Stepping before the first list exists should still land on the right preset. Flows that truly need the on-disk list, such as the save-name check or default names, must still get it.

Today rescanPresets calls rescanPresetList, which fills presetEntries and sets presetEntriesScanned synchronously. showPresetMenu rescans on every opening and then builds rows from the entries with buildPresetBrowserRows. The constructor, stepPreset, refreshPresetDisplay, refreshSlotView, loadPreset and the save dialog all rescan inline too. Every disk walk blocks the message thread, and the browser cannot appear until it is done.

My plan is to move the scan onto a PresetListReader that runs off the message thread and reports a PresetListing, with both entries and prebuilt browser rows, back to presetListRead. rescanPresets then only starts a reading. I considered keeping rescanning synchronous and only caching, but a cache would go stale, and the browser deliberately rereads on each opening to pick up files changed outside the plugin. So the menu builds from currentPresetBrowserRows, which uses the last rows, or only the action rows before any list exists, plus a flag while reading. I keep a SafePointer to the open PresetCalloutContent so that replaceItems can swap in the new rows when the reading lands. closePresetMenu also has to clear that pointer.

Some callers cannot proceed without real entries. These are the constructor, where a slot has no name and defaultPresetName needs the list, refreshPresetDisplay, refreshSlotView, loadPreset's empty-name path, and the save's collision check with listedUserPresetFor. For them waitForPresetList starts a reading if none has run and none is in flight, then finishNow. stepPreset should not block. Before the first list it records pendingPresetStep, and presetListRead replays it with std::exchange so it fires once. A freshly saved file may not be in the list being read yet, so loadPreset takes an optional knownFile that wins over the lookup. Shutdown needs care: the destructor sets closing and cancels the reader, and both presetListRead and rescanPresets return early once closing is set. A null presetStore leaves everything as it was.

Tests should check several things. Opening the menu must not wait on the disk. An open browser must receive the new rows when the reading ends. A step taken before the first list is applied exactly once afterwards. waitForPresetList must return with presetEntriesScanned true. Destroying the editor mid-scan must not call back into it. A save followed by a load must reach the written file even if the list being read does not list it yet.